Several lines in the result-list commands header comment, and a few calls in the downloads view, run past the project's line width. Rewrap them to fit the limit so the code reads cleanly and a formatter run leaves them alone. Behaviour must not change.

The header's opening comment describes the result list's commands: Open, the copy commands, Export, Download and Download all shown. It also says that copy and export follow the quick filter and the current sort order, and that the list and facade must outlive the object. Its line breaks are uneven, and at least one line runs noticeably long. I only reflow that text so each line fits the width. The wording stays exactly as it is, since its claims about filtering and sort order are the contract callers rely on.

The same width problem shows up in the downloads view. The delegate's paint signature and the "Open file" and "Copy address" addAction calls are too long. I break them the way a formatter would, with no change to arguments, key sequences or lambda bodies. Nothing here needs a new test. The existing tests just have to keep passing, and a build confirms the wrapped calls still compile unchanged.